In a plan's card list, a planned card that is not on the network shows as a greyed row. Clicking that row leaves the card that was selected before still selected, so the menu, double-click and status go on acting on a card the user did not click. A click on a missing row should leave no card selected, and the row should still look greyed.

Today `flags` returns `Qt::NoItemFlags` for a missing row. That disables the row, and the view greys it for us. But the view probably ignores a click on a disabled item, so the old selection stays. I will give missing rows `Qt::ItemIsEnabled` without `ItemIsSelectable`. A click then clears the selection and selects nothing. I cannot make the row selectable, because nothing acts on a missing card. Since the row is no longer disabled, the grey has to come from the model. `missingData` will return the palette's disabled `Text` brush for `Qt::ForegroundRole`.

Now that the row is enabled, clicks and double-clicks on it reach `MainWindow`. `onCardClicked` has to stop at an empty `KeyRole` and not call `selectKey`. `onCardDoubleClicked` should open the web interface only when the key is not empty, not just when the index is valid. The context-menu path already clears the selection for an empty key; I will only tighten it.

Tests should pin down four things. A missing row's flags are exactly `ItemIsEnabled`. Its foreground is the disabled text brush. A click on it leaves nothing selected. A double-click on it opens nothing.